Exporting all lists to a folder can leave a mixed set behind: if one of logbook.csv, stats.csv, planes.csv or airports.csv cannot be written, the others still replace the folder's older files. The export should put all four in place or none, keeping the folder consistent with one logbook.

Today ExportAllLists goes over the results of AllListsExport::Finish one file at a time. Each file that fails is collected into a list, and several failures are reported together. The files that were written are already in place by then, so a directory named planes.csv, or a FIFO named airports.csv, leaves the folder with a new logbook.csv next to an old planes.csv. The command line does the same through ReportExportAll. I want Finish to return a single Result. It should write every file to its temporary first and move them into place only when all of them succeed. If anything fails before that point, the temporaries are dropped and the older files are put back. The header comment needs to say "all four or none" and point to AllListsExport.

The callers then get simpler. The window's ExportAllLists passes the one failure to CouldNotWrite, and the command line prints a single "cannot write" line. That means ReportExportAll goes away. The test should make each of logbook.csv, planes.csv and, where FIFOs exist, airports.csv unwritable in turn. It should fill the other three names with older content and expect exactly one message naming the bad file. The folder's contents must match what was there before. A missing folder should report only logbook.csv and still not create the folder.